The HTTP layer is moving to keep one connection per thread open between requests, but the fake service used by the tests and the sync benchmark closes every connection after one reply. That means nothing can exercise or measure connection reuse. The service needs to hold connections open the way the real front end does and cope with many threads doing this at once. Tests also need a way to count the connections opened and to drop them all abruptly.

Today FakeService::Start sets keep_alive_max_count to 1 on both listeners. Each reply closes its connection, which matches a client that connects fresh for every request and lets Stop() return at once. Once the client keeps connections, that setting would make every request after the first find a closed socket, so reuse could never be observed. I'll raise the per-connection request cap to a large constant, kRequestsPerConnection.

Kept connections create problems of their own. An idle kept connection ties up a listener worker until it closes, so the default pool could starve once several test threads each hold one. I'll give each server its own ThreadPool of kWorkers, chosen generously. The reply head and body go out as two writes, so I'll also set tcp_nodelay. Without it Nagle's algorithm could delay the second write on a reused connection. In Send, a 204 or 304 reply must not get headers or a body attached. Otherwise, on a kept connection, the client would read those bytes as the start of the next reply. Stop() may now meet open connections, so its shutdown path probably needs a look.

The tests need two hooks. ConnectionsAccepted() reports how many connections the main listener took, via server_relay_.accepted(). CutConnections() drops every client connection on both relays without answering, while the listeners keep listening. With these, a test can pin down that each kind of request from one thread (get, post, signed get, signed post, download) shares one connection, and that another thread opens its own. A test can also cut connections mid-flight to check that a GET is resent and a POST fails.